When two images come one after the other on the same stream, any comment after the last sample of a plain image breaks the read of the next image. The wanted behaviour is that such comments count as white space, the same as line ends already do, so the next image reads cleanly.

Right now pnm_readpaminit asks byte_source::for_new_image(file).take_space_may_lead() whether a plain image before this one may have left trailing white space it could not take without waiting. If so, it skips only is_space bytes before the first byte of the header. A plain image can end with something like "258 # c\n", or with "3# c\r# d\r". The previous image's reader stops before the comment, so the next image's first byte is '#'. That is not a magic number and the read fails. Netpbm treats comments as white space, so this side has to skip them too.

I want to keep the skip_space gate. Then only the case where a plain image may have left something over changes, and a stream that begins with '#' still fails as before. Inside that gate I call skip_space_and_comments(read) and do not extend the loop by hand. That way a comment runs to its line end, whether LF or bare CR, and several comments in a row are handled the same way the header parser handles them. Other parts need updating as well. The doc for the row reader has to say that the trailing white space it takes includes comments, each taken whole or not at all, and that the next read skips the rest. The tests should cover a comment after a plain PGM and back-to-back comments that end in CR right after the last sample.